A script's For Each over a COM collection does not work today. Objects can only be called by member name, so there is no way to walk a collection's items in their own order. For Each should iterate collections the way scripts expect. Objects that are not collections should raise error 438. A missing object should raise error 91.

Today Object has only invoke, which dispatches by name. For Each needs the collection's enumerator, which is DISPID_NEWENUM, and that returns an IUnknown. It is not an IDispatch, so fromVariant cannot turn it into something usable. I'll give Object a virtual forEach whose default raises NoSuchMember (438). I'll also add a free forEach helper that raises ObjectVariableNotSet (91) for an empty reference, matching the other call helpers. ComObject overrides forEach. It fetches _NewEnum through tryInvoke with a new raw flag, which wraps VT_UNKNOWN or VT_DISPATCH in an UnknownHolder instead of converting it. It then obtains the IEnumVARIANT via enumeratorOf and pulls one item at a time with Next.

Putting enumeration on Object, rather than adding a special member name to invoke, keeps the visitor callback simple. Edge cases: the enumerator must be released on every exit, including when visit throws. Each VARIANT must be cleared even if conversion fails. S_FALSE, or S_OK with nothing fetched, ends the loop. A failed Next raises only after the earlier items were visited. Tests should pin down item order, both error numbers, and that partial visits happen before the error.